A saved measurement file does not say which program, or which release of it, wrote it. When a file turns up with odd numbers there is no way to tell from the file alone which build produced it. I want every newly written file to name the program and its version, and reading a file to keep that name with the record. Files saved before this must still open exactly as they do now. The time-source and disk-source spellings in the file must stay the same, so old and new files stay interchangeable.

Today the writer puts the format name, the file version, the picture, time, disk and the rest into the JSON, but nothing about who wrote it. The reader builds `top` as an Object with a fixed list of allowed keys ("format", "version", "picture", "time", "disk", "orientation", "groups", "spots"), so any extra key in a file is probably refused. Adding the writer's name therefore means touching both sides. The writer gets a "program" entry filled from `programNameAndVersion`, which comes from a program_version header. The reader has to allow "program" in the key list, or new files will not load.

Old files lack the key, so reading has to treat it as optional. I check `file.contains("program")` before calling `top.text("program")`, and only then set `r.writtenBy`. Otherwise the field stays empty. I leave a short comment saying why it may be missing. I keep the key list in the same Object, rather than checking "program" separately, so an unexpected key is still caught the same way. Going through `text` probably also rejects a "program" value that is not a string.

While I am here, the file code keeps its own TimeSource and DiskSource enums with their own name tables. The window then copies image's enums into them through two switch functions, `fileTimeSource` and `fileDiskSource`. That duplication is a standing chance for the two to drift. I drop the file's copies, use `image::TimeSource` and `image::DiskSource` directly, and pull `image::timeSourceNames` and `image::diskSourceNames` in with using-declarations, so `nameOf` keeps working unchanged. The alternative of keeping both enums and their mapping only adds code that must be kept in step.

The one risk is the spellings. The file has always written "given", "fits", "exif", "fit-photo", "fit-drawing" and "limb", and those shared tables need to produce exactly these words, or old files stop reading. `validLimbPointCount` and the limb check in `readDisk` now compare against `image::DiskSource::LimbPoints`. The Czech message still names the source „limb“, which must match the table. In the window, `record` assigns the sources directly and `restoreChoices` compares against `image::DiskSource::LimbPoints` and `image::TimeSource::Given`. The spot-measuring test's expectation becomes `image::TimeSource::Given`.

Tests should pin down four things. A written file carries the program name and version. Reading that file back puts the same string in `writtenBy`. A file with no "program" key still reads, with `writtenBy` empty. A "program" key is accepted rather than refused as unknown. A round trip for each time and disk source should also confirm that the written spellings are unchanged, especially "limb" with its limb points.